FormatDateTime's number tokens are checked today only against a short table of fixed dates and times. The number writing is about to get faster for long listings, so I want broad coverage first. Every number token, with and without its leading zero, should match the decoded date and time parts for any day from year 1 to 9999 and any millisecond of the day.

Right now the only check on the number tokens is EveryTokenInUSEnglish, a fixed table. The formatter writes each number through AppendNumber, which runs std::to_chars into a buffer and pads to the digit count. That function probably sits in another file. I plan to give it a hand-written path for values from 0 to 99 when at most two digits are asked for, since days, months, hours, minutes and seconds nearly always fall there. That path has to handle several cases exactly:
- a one-digit value with and without padding,
- yy when the year ends in 00,
- yyyy for years below 1000,
- zz and zzz, where the millisecond can be 100 or more and so must still take the general path.

A few hand-picked cases will not reach all of these reliably, so I use random values with a fixed seed. That way any failure repeats.

The test draws a day from 1 to 3652059, which is 1 January 0001 to 31 December 9999. It shifts the day by DateDelta and adds a random millisecond of the day. It then decodes that same value with DecodeDate and DecodeTime and builds the expected text with snprintf: %d for the bare tokens, %02d or %03d for the padded ones, and %04d for yyyy. Because the expected parts come from the same value through the library's own decoding, any float rounding in the time part does not matter. The test checks only the formatting. One format string holds all fifteen tokens, so each of the 20000 rounds covers every one of them. The value is streamed on failure so the case can be traced.